When a table CSV file is refused, nothing turns the reason into a user-facing message in the current language. The window and the new command-line table tool both need the same wording. It should give the offending line, and where it applies the column name or text. Without that, users cannot tell what is wrong with their file.

readTableCsv returns a CsvTable that carries an error kind, a line number, and, depending on the error, a column index or the offending text. It does not produce a message. Each caller would have to do that mapping itself, and I want the GUI and the new cli tableCommand to agree. So I'm putting one function next to the reader. It takes the result, a lang::LanguageTexts and the table's header in that language. In the header file I only forward-declare LanguageTexts, so including the CSV header stays cheap. Each error kind maps to a message key of the form Error_Csv_*. Except for Empty, the line number is filled in as the first argument.

For UnknownColumn and RepeatedColumn I quote the offending text with config::quoted. For MissingColumn I look up the caption with header.value(result.column), which returns an empty string if the index is out of range. None gives an empty string, and a trailing return covers the switch. The message keys still need adding to the language files. A test should check that each error kind yields its key with the right arguments, and that None yields an empty string.